The project-file module exports a general helper that reads a whole file up to a size limit. Nothing in the project appears to need it any longer. It should be dropped from the public interface and from its tests, so that this unused path no longer has to be kept working.

Today ReadWholeFile opens the path through qz::file::OpenRegularFile so that a named pipe never blocks. It then checks with fstat that the file is regular and no larger than maxBytes, and reads it in a loop that retries on EINTR. It fails if the file shrinks while being read. It is declared next to LoadProjectImage and exercised in the ProjectFile test MissingAndNonRegularFilesAreNotRead, against a directory, a fifo and a device path. Since the project's loading probably no longer goes through it, I am removing the definition and its declaration rather than keeping a dead helper. I still need to search the project for any remaining callers.

The test keeps its LoadProjectImage checks. A missing .mea file and a directory must still fail. For the fifo and device paths, the loader must still return without a writer and report false. Only the byte vector and the ReadWholeFile assertions go away. Any includes that only this function needed are worth a look afterwards.